The command-line `--export` writes a report only as a PDF of its printed pages. Users who want to work with the figures in a spreadsheet cannot get them from the command line. `--out` should also accept `.xlsx` and `.csv`, which write the report's data rows. The help text and the option comments should say so.

Right now `CheckExport` refuses any `--out` that does not end in ".pdf", and `Export` always calls `WriteReportPdf`. To allow other formats, I take the suffix through `QFileInfo(...).suffix().toLower()` and accept pdf, xlsx or csv. The refusal message then lists all three. `Export` sends pdf to `WriteReportPdf` as before. Everything else goes to `WriteReportRows`, which fills in an error string. I append that string to the "无法写入文件" message so a failed workbook or CSV write says why.

The header comment that lists the options needs the new extensions and a note on pages versus rows. The Chinese `HelpText` needs the same. For the test, I export "sales" over the last two months to both an `.xlsx` and a `.csv`, then read each file back with `ReadTableFile`. It should hold one caption row that includes "客户", plus one row per sales document in the range. The first document's "单号" should start with "xs" or "xt".